The help and the course open as a modal window. That window blocks the simulator until it is closed, so a pupil cannot read a page and try the program at the same time. Each request also opens a fresh copy.

The wanted behaviour: the help and the course each get one window that lasts for the whole run and sits beside the simulator, which stays usable. Asking again brings the existing window forward on the requested page. This should hold even when the help is asked for from a dialog or from a magnified control.

Separately, saving a text shows two overwrite questions when the file already exists. It should show only one.

Today `PlateformeQt::afficheAide` builds a `NavigateurAide` on the stack, parented to whatever widget asked, and calls `exec()`. The window is modal and disappears when closed, so every F1 or "Voir le cours" starts over and the simulator is locked meanwhile.

I want a persistent window per document. I'll keep a static `QHash` keyed on the absolute directory of the requested file, so the help folder and the cours folder each map to one window. The values will be `QPointer`s, so a destroyed window gets recreated rather than dangling. An existing window only needs `montre(fichier)` to jump to the new page. The parent matters. A dialog that asked may close and take the help with it. A widget inside a `QGraphicsProxyWidget`, shown magnified, has the view as its window. So I'll walk up `parentWidget()`, hop through the proxy's scene to its first view, and keep climbing. That way the help belongs to the main window. I'm choosing this over making the help parentless, which would leave it out of `findChildren` and out of the main window's lifetime. After that it is `show`, `raise`, `activateWindow`.

One edge case is an open modal dialog. While one is up, a non-modal window can't take input, so the help has to be `ApplicationModal` then and `NonModal` otherwise. I exclude the navigator itself when checking `activeModalWidget()`. Qt only honours a modality change on a hidden window, so I hide it before switching.

Separately, `Fichexo::savetexte_Click` asks its own overwrite question after the desktop dialog has already asked one. I'll add a free function that passes `DontConfirmOverwrite` on the real Qt platform. On the test recorder it falls back to `plateforme().fichierAEnregistrer`, so recorded tests behave as before. It gets declared in the header next to `PlateformeQt`. `opentexte_Click` probably also wants the modified flag reset only after a file is actually chosen, so that cancelling doesn't drop the guard on the typed text.

A test should use a real `PlateformeQt` and ask for help index, cours index and help graphes from a `feuilleP` and one of its children. It should check that exactly two `NavigateurAide` children exist, that both are visible and `NonModal`, that both fit the available screen, and that their pages are graphes.html and index.html.